When sleep is coming and a run is under way, the program lets the run finish before it releases its delay lock. A long run can outlast the time logind waits, so the computer sleeps mid-run anyway. A run under way should be stopped promptly when sleep comes and journalled as cut, so the lock goes in time. The journal note about missing inhibition should also report the real reason.

Today onSleepComing keeps the alarm time, and if RunGuard::underWay is true it only sets m_releaseAfterRun. The run then goes on to its natural end, waits included, and only then is the Delay lock released. logind does not wait without limit, so a slow run either holds sleep up or gets frozen partway. I want the run cut at once. A flag in the shared state is read by the command loop in runEntry. Link::waitFor returns early on that flag, and a signal breaks out of any wait already in progress. The entry is then marked cut and logged, and RunGuard's destructor clears the flag when the run ends. The lock release stays tied to the run's end through m_releaseAfterRun, as before. That keeps the journal ordering, and the release now comes soon enough.

The sleep-inhibit warning also always added a suffix blaming logind being unavailable. The caller's reason now covers three cases: no logind, no answer, or a refusal, so I pass it through unchanged. A test should check that a sleep signal during a waiting run ends the wait promptly. It should also check that the entry is logged as cut and the lock is released after that. Dry runs must not be marked cut.